Today the simulated scanner's analog model is too ideal. Every colour plane amplifies exactly as the nominal front end says, and LED light grows strictly in proportion to drive. It is also awkward to set up a realistic unit: each plane's optics must be tuned by hand. So calibration code gets tested only against a perfect scanner. We want per-plane amplification differences and LED output that bends over at high drive. We also want a few ready-made units that can be selected by number from the state file and with "m500ctl sim set analog.preset": healthy, aged lamp, hot dark level, weak front green plane, and dead back side.

Right now the header documents light as dark plus the sum of drive × efficiency × profile, capped at saturation. Output is A(gain) × (light − offsetTerm) plus noise. PlaneOptics holds only dark and efficiency. Light, Expected and DummySample use just those two values and the nominal A(gain). A calibration routine run against this model never has to cope with planes that differ in gain or with an LED that loses light at full drive. Those are exactly the effects that make real calibration iterate.

I'll give PlaneOptics two more fields. The first is gainResponse, a multiplier on A(gain) that defaults to 1. The second is ledDroop, where light is scaled by (1 − ledDroop × drive / 8191), defaulting to 0. With those defaults every existing configuration behaves as before. A separate gain curve per plane would be heavier than a single scale factor and buys nothing here. The droop term needs to be per LED, not per plane read. A gray line sums all three LEDs, so each LED must droop by its own coefficient, while the gain factor comes from the register plane. DummySample must apply gainResponse too, or dummy pixels will disagree with real dark pixels.

For presets I'm adding an AnalogPreset enum and an ApplyAnalogPreset function. The function resets the parameters to defaults, keeping noise and seed, and fills in slightly mismatched factory values. It then alters them: 0.6 × efficiency for the aged lamp, 3 × dark for hot dark, half efficiency on front green for the weak plane, and the back side dark for a dead side. AnalogParameters gains a preset field, where −1 means none. The control options record the preset number. Any hand edit of a plane field sets the preset back to −1, so the state no longer claims to be a preset it has drifted from. The JSON serialisation probably needs the new fields and the preset number added, with range checks, and that still needs a look.

The model test should set a non-unit gainResponse on one plane and a droop on another. It should then check the outputs against the formula computed by hand. For gray lines it should check the sum over all three LEDs with each LED's own droop, and the gain from the register plane. A preset test is also worth adding: it should check that applying a preset keeps noise and seed.